The diagnosis report shows who may use each device node, such as "root:plugdev rw-rw----". That text is built in the platform layer with raw POSIX calls, even though only the report needs it. I want it to come from the report code, using Qt's own file information. The line in the report should read the same, and a missing node should still say so plainly.

Right now `DeviceNodeAccess` lives in ToolPlatform. It calls `::stat`, looks up names with `getpwuid` and `getgrgid`, and walks mode bits 8 down to 0 to build the rwx string. When `stat` fails it returns `strerror(errno)`. That pulls `sys/stat.h`, `cstring` and `QFile` into ToolPlatform for one report helper. I will move it next to `ToolDiagnosisReport` and declare it in that header with the same example comment. ToolPlatform's header comment then covers only `UserName` and `UserGroups`, and its extra includes go.

I will use `QFileInfo` rather than porting the stat code. It gives the owner and group names, and the nine owner, group and other permission flags in the same order, so "rwx"[i % 3] produces the same string. An empty owner or group name falls back to the numeric id, just as a failed `getpwuid` lookup did. One thing does change. A node that does not exist now gives the fixed text "No such file or directory", not whatever `strerror` would have said, and any other kind of failure reads the same way. I accept that for a report. Tests should check a temp file with known permissions, the "owner:group mode" format, and a missing path.